When an invoice is written, the totals it reports back (total and VAT) are rounded through floating point, even though the invoice's own arithmetic works in exact money. Callers therefore see and compare amounts that can differ in the last digits from what the lines add up to, including when nothing is written and only the total is returned. Separately, when a customer card or the "=110" VAT account is missing and the books live on a server, the error names a raw connection path the operator cannot act on. The report should carry exact amounts and name a location the operator can actually look for.

Right now the invoice writer computes `total` and `vat` as `core::Money` and immediately stores them into `InvoiceResult` as `toDouble()` values. Every later row then reads `result.total` and `result.vat` back out: the invoice line rows, the invoice header row, the customer's `CariHareket` movement and the "=110" movement. `createInvoice` does the same for the case where nothing is written, copying `written.total.toDouble()` into the result. So the result a caller receives is a double, and the exact value the writer held is thrown away at the earliest possible point.

The posting path is moving to `result.total = written.total`, so the result types are becoming exact money throughout, and `InvoiceResult` probably needs its `total` and `vat` fields changed to `Money` alongside it. The header change still needs checking. Once that happens, the writer's assignments simply become `result.total = total` and `result.vat = vat`, and the not-written branch of `createInvoice` copies `written.total` directly.

The rows are a separate concern. The `RowWriter::add` calls take variants that land in the stored files, and those columns hold doubles today. I do not want to change what is stored as part of this. So instead of passing `result.total` into the rows, which would now hand a `Money` to the row writer, I pass `total.toDouble()` and `vat.toDouble()` from the local values. That keeps the stored numbers bit-for-bit what they were, because before they were also `total.toDouble()`, only routed through the result. I could keep the doubles in the result and convert in the callers instead, but that would leave the invoice as the one result still losing precision while posting no longer does.

The messages for missing records currently format `books.fileOf(Sc)`, which for server-held books is a server path string. `AttachedBooks` now has `shownFile`, which for a server path gives the schema and the server text, and otherwise the plain path. `findAccount`, `findCards` and the posting writer already use it, so the two messages in the invoice writer, for the customer card and the "=110" account, should use it as well. That way every missing-record line in one refusal names its location the same way. For ordinary attached files nothing visible changes, since `shownFile` returns the path unchanged.

On edge cases, the VAT row and the "=110" lookup stay behind `vat > core::Money()`, so zero-VAT invoices are unaffected. `storeBalance` already receives the `Money` values `total` and `vat`, so balances are untouched. The `total.toDouble()` passed per invoice line is the same value each line carried before. Any caller that reads `InvoiceResult::total` or `vat` as a double, for display or comparison, will no longer compile and has to be adjusted. I will need to go through those call sites.

A test should check three things. First, that a written invoice reports `total` and `vat` equal to the exact `Money` sum of its lines, and that an unwritten one still reports the total while its number, key and document number are cleared. Second, that the stored header, line and movement rows hold the same double values as before. Third, that with books on a server, a missing customer or missing "=110" account produces a message naming the schema and server, not the raw path, while attached-file books still show the file path.